The preset manager tracks where factory presets come from as a bare int with two magic constants (3 and 4), plus 0 as a default. This is unclear and lets any integer slip in. The source should be expressed as a clear, type-checked set of named choices.

Right now factorySource is an int that defaults to 0. The constructors set it to factoryFromFolder (4) or factoryFromArchive (3), and init compares against those two constants to decide whether to load presets from the bin data or the resources directory. The values 3 and 4 mean nothing. The 0 default is an unnamed "no factory presets" state. Nothing stops someone from assigning or comparing an arbitrary int. I'll replace it with a scoped enum nested in the class that has three named values: None, Archive and Folder. The member defaults to None. A scoped enum rather than plain named int constants gives real type checking and removes the implicit conversions.

The two static constants go away, so every use has to move to the enum: the two constructor initialisers and the branches in init. Any other place that references factoryFromArchive or factoryFromFolder also needs a look, probably by searching the whole project. Behaviour should not change. The folder constructor still loads from the resources dir and the archive constructor still loads from the bin data. A default-constructed manager, probably the ProductInfo-only constructor, still takes neither branch. A test should pin down those three paths.